The address sweep says whether each instrument answered, but not how quickly. I want an optional link-quality measurement after the sweep: each found instrument is asked again, and its reply timing (first and last byte, relative to the request) is recorded, so slow or marginal links show up.

Today PortLine keeps only the latest reply's bytes, its length, how the read ended (replyEnd_) and how many bytes it kept (replyCount_). Nothing in PortLine records when those bytes arrived. The quality pass that AddressSweep::MeasureQuality will run needs per-exchange timing. Only the line knows when the request went to the driver (latestRequest_), and only the frame reader sees each byte arrive. So I am having FrameReader expose FirstByteAt and LatestByteAt, and having PortLine turn those into microseconds since the request. Converting to durations inside the line, rather than passing raw time points out, keeps steady_clock details out of the sweep.

The value is optional. A read that kept no bytes has no reply times, and the reader's times then only equal the read's start. ReceiveReply has to reset the value on every exchange so stale times never carry over. A test should pin down three things: no times on silence, first-byte time not after last-byte time, and a reset after a silent read that follows a reply.